When something else (a browser, another app) puts a text/uri-list on the clipboard that names no local file, the plugin still treats it as copied files and hides the clipboard text. It should offer the text instead, because that list has nothing to paste as files.

Today, when a text/uri-list is on the clipboard and no plugin panel is active, the format selection in the Far2l plugin test prefers the list over the plain text. The existing test checks that `select(items)` gives 3 when a plugin panel is active and that a text-only clipboard has no list to offer. It probably does not distinguish a list that actually names local files from one that does not. An empty list, one holding only a "#" comment line, or one whose entries are http URIs or file URIs with a non-local host still wins and hides the text. I want the list to count only when it yields at least one local path. Otherwise, selection falls back to the text format, index 1.

The cleanest fix is probably to have the selection step parse the list the same way the paste path does and check for a usable local file. Adding a separate heuristic on the raw bytes would drift from what paste accepts. Edge cases I should cover are CRLF line endings, comment lines, percent-escaped names, a file URI with a foreign host, and a missing trailing newline. In the test, I loop over such lists with no plugin panel. Each one is put as U"text/uri-list", and I expect {1}, streaming the list into the message so a failure says which one broke.